On a long document, each census taken after an edit spends most of its time writing out every page's annotation subtype counts again, even though only the re-read pages changed. Edits on large documents should not pay for copying thousands of unchanged per-page counts.

Today PageCensusCache::gather builds a fresh map for Census::subtypes on every call. For each page that has any subtypes, it copies page.subtypes into census.subtypes[pageId]. This happens even when the page's entry is unchanged and was served from the cache. I want to keep the last census's counts, together with the page ids and the entry each page's counts came from. When the next census covers the same pages in the same order, it can reuse that map and rewrite or erase only the pages whose entry has been replaced. To change the map in place without copying it, it has to be held through a shared value that nobody else still holds. So Census::subtypes becomes a SharedValue, and callers and tests read it through -> instead of a dot. Session::documentContent has to reset its cached annotationSubtypes before building new content, or the map would still be shared.

The last counts are taken out of the cache at the start of gather, not shared with it, and stored again only at the end. That way a census that throws part way leaves nothing half-updated to build on. If the pages differ in count or order, I start from an empty map and reset the entries. The existing test should still see exactly two pages with subtypes and none for "B", now read through the pointer. It is probably worth also checking that a reordered census gives correct counts.